Merging a large incoming object into a large existing one is slow. Every incoming key is looked up in the target's hash index one at a time, and every new key is appended one at a time. Once an object has hundreds of thousands or a million keys, nearly every lookup misses the cache, and the misses happen one after another. This affects both merge paths: the direct one that handles one object and the level-by-level walk. The wanted outcome is faster merges of large objects with exactly the same result: the same entries, the same matches, and new keys in the same order.

Today the single-object path of the merge calls `into.find` for each incoming entry to fill `existing`. The level-by-level walk calls `find_index` per entry, pushes the result into `found_`, and prefetches the matched node. Afterwards each absent key goes in through `append_new` on its own, and each of those calls updates the index separately. For a big target nearly every probe is a dependent cache miss. The prefetch of the found node only overlaps node fetches, not the index lookups themselves.

Object now offers `find_indices`, which looks up a span of keys with their hashes and home slots requested ahead, and `append_new_all`, which moves a batch in after the present entries. I'll use both paths through these. In the single-object case I fill a `found` vector in one call and map `kAbsent` to nullptr, otherwise to the address of the entry's value. In the level walk I call `find_indices` in steps of 64 entries. A job holding a huge object could otherwise run every lookup before the first node prefetch goes out. With steps, the node prefetches for one chunk are issued while the next chunk's lookups run, so both kinds of miss overlap. `found_` is resized per chunk and written in place.

For appending, I compact the new entries to the front of the entries vector with a small `keep_new` helper. It move-assigns `entries[k]` down to `entries[kept]` when the two differ, and it always advances `kept`. Then I hand the prefix of length `kept` to `append_new_all`. The moves only go downward, over slots already consumed or themselves moved, so order is preserved. Entries that matched an existing key have already been merged by that point, so overwriting them is fine, though I still need to check that no later code reads `entries[k]` past compaction. In the level walk `first` indexes into `found_` positionally, so `first[k]` lines up with `job.entries[k]` just as the old `found++` did. The batch append relies on the keys being absent and unique among themselves. Incoming keys come from an object, so they are unique.

The behaviour to pin down is equivalence. Batch lookups must agree with one-at-a-time lookups across the index threshold, across regrowth, and across both inline and long keys, and appended order must be kept. The Object test for many keys at once covers that. For the merger itself, a merge of large objects with mixed new and existing keys should give the same tree and key order as before.